The file-system selector dispatcher hands 68K pointers to the OS without looking at them: names, read and write buffers, mount parameters, volume labels, path buffers and database names. Only record arguments get converted. If an emulated program passes a pointer, or a pointer-plus-count, that runs outside its memory, the native OS reads or writes whatever lies there. I want every pointer the OS dereferences to be range-checked first, against the size the call implies and with the right read/write intent. Null must still be accepted where the OS allows it, so a bad argument is caught at the call instead of corrupting the emulator.

Today `Dispatch` walks a selector's argument list and, for `kPtr`, copies the 68K address into the native word array unchanged. Every file-system entry that takes a name, a buffer or an output area goes through `kPtr`. The integer kinds, the in/out locals and the record kinds do their own conversion. `kFileEntry` runs `RecordToNative` on the 68K record. `kVolumeInfo` and `kCardInfo` point the OS at a native record and never touch the 68K side before the call. So nothing confirms that the emulated memory the OS is about to use exists and has the size the call implies.

One generic "checked pointer" kind is not enough, because the size differs per argument and is often in a sibling argument. I plan to add descriptor kinds that encode where the size comes from. `kText` covers zero-terminated text and uses `CheckedStrOrNull`. `kBufIn`/`kBufOut` cover buffers counted by the u32 at offset 4. `kLabelOut` covers a label counted by the u16 at offset 6. `kPathOut` covers a path whose capacity is the u16 that the pointer at offset 10 holds. `kMount` covers 8 bytes of mount parameters, and `kNameOut` a 32-byte database name. Read kinds check with the default access and write kinds pass `Access::kWrite`. Each kind then stores `Addr` of the checked result, so the OS gets the pointer the check returned. This keeps the selector tables declarative, which is how they already work, and puts the size rule next to the selector it belongs to.

Selector 672 is different. Its buffer is a storage chunk that the OS writes through the data manager, starting at the u32 offset at argument 12 and running for the u32 count at argument 4. For that one I check that range but still pass `p` itself, since the OS wants the chunk address rather than the address of the checked region. For the records, `kFileEntry` also checks the 10-byte entry for writing. It checks the name buffer too: the entry holds a pointer at offset 4 and a u16 capacity at offset 8, and the OS writes the file's name there. `kVolumeInfo` and `kCardInfo` get a write check of 28 and 132 bytes, because their contents are copied back afterwards.

The edge cases are mostly about null. All the new kinds except `kBufStore` use the `OrNull` helpers, so a null argument still goes through as 0. `kBufStore` skips its check when `p` is null. For `kPathOut`, when the length pointer at offset 10 is null I still require one writable byte, because the OS can write at least a terminator. The label count is cast to `uint16_t` so that it matches what the OS sees. `kPtr` stays in the enum for arguments that are really opaque. Other tables probably still use it, and that needs a look.

This fits the rest of the pass: the serial link, exchange and locale traps are moving from raw `Ptr`/`Str` to `CheckedMem`, `CheckedStrOrNull` and `BytesArg` in the same way. I also need to confirm that the checked helpers fail the way the other traps expect when a range is bad.

A test should call selectors with ranges that end exactly at the edge of emulated memory and one byte past it, for both read and write buffers. It should cover a path call with and without a length pointer. It should also include a file entry whose name buffer is out of range while the entry itself is fine, and a storage-chunk call where only the offset pushes the range out. Null arguments must still reach the OS as 0.